The audio devices, both the ALSA device and the silent one, read std::chrono::steady_clock directly to pace playback. Because of that, tests of real-time playback have to sleep for a full second and then accept a wide window. Those tests are slow, and they can fail on a loaded machine. We want the devices to take time from a source that tests can drive themselves. A test could then advance a clock by exactly one second and check that one second of song was played, with no sleeping and no loose bounds.

Right now the ALSA device defines a local alias, Clock, for std::chrono::steady_clock. It stamps clock_time_ with Clock::now() in Start. Paced calls Clock::now() again to measure elapsed nanoseconds, and uses that to hold a device that runs ahead of real time by more than kClockLeadFrames. The silent device does the same thing with its own start_, calling steady_clock::now() in Start and again in BytesPlayed. Neither device can be paced by anything except the wall clock. That is why NullPcmTest sleeps for a second and only checks that playback lands somewhere between 700 and 1500 ms.

I'll route all of these reads through a shared header, platform/clock.h, with a ClockTime type and a ClockNow() function. I'll drop the local Clock alias in the ALSA file and swap the four call sites and the two member types over. The arithmetic stays as it is: duration_cast to nanoseconds over now minus clock_time_ still has to compile. So ClockTime should probably remain a std::chrono time point whose difference is a chrono duration. I won't invent a custom type, and I won't make the seam a constructor parameter. Injecting through AudioDevice would touch OpenAlsaDevice and every caller. A process-wide hook is enough for tests, and the ManualClock helper in test support can probably install itself through it.

The test should create a ManualClock, advance it by one second, and check that exactly a second of song was played. I also need to look at one of the other null-PCM tests. It depends on the volume, and another test may have left the volume lowered, so it should set the volume explicitly first.